Frame analysis treats interleaved multichannel audio as if it were one channel. For stereo files, the window size counts interleaved floats rather than frames. A frame can also start between channels, so left and right samples get swapped or mixed into the features and the beat detection. The analysis should work on whole frames starting at the position's frame, with the channels mixed down to a single signal.

Today `analyze_frame_at_position` computes a start as rate × position × channels, in interleaved floats, and truncates it. That can land on an odd index, so the window begins on the right channel. It then hands `window_size` floats to `process_audio_frame`, which runs the gain stage and feature analysis over that raw interleaved run as if it were one signal. `apply_beat_source` works around this for the live tracker alone. It divides `count` by `channels` and passes the channel count. It also bails out when `channels` is 0.

I'll truncate the position to a whole frame first and only then multiply by `channels`. `window_size` then means frames. `process_audio_frame` mixes to mono once, and everything downstream sees one channel. Because of that, `apply_beat_source` takes the mono buffer and calls `live_tracker->process(mono, count, 1)`. It no longer divides by channels, so the `channels == 0` guard goes. Mixing once, instead of making each consumer deinterleave, keeps the gain stage and features consistent with the tracker. The "fits" check becomes start + frames × channels. Tests should pin down the mono average of each pair, positions late in a frame not rounding up, and the last window that still fits.